The board simulator can now start with no board attached. Given --unplugged, it prints "unplugged" and waits. SIGUSR1 plugs a board in on a fresh pseudo-terminal and prints its path. SIGUSR2 pulls the board out again. The station tests and station_bench drive their slots this way, but the simulator's own executable tests never check any of it. A regression could break every station test in ways that are hard to trace. I want a direct test that pins down each step in order: the printed lines, the link, the open port and the device.

The simulator executable tests start the board through BoardSimProcess. They read its stdout lines with ReadLine and can stop it with Terminate or Kill. There is no way to send the process an arbitrary signal. The station fixture already sends SIGUSR1 and SIGUSR2 through its own process wrapper to plug and pull boards. Here, though, that behaviour is covered only indirectly. The hang-up fault test shows the pattern I want to follow: read the device path, compare it with read_symlink on the link, open the port on the link, and expect RSTOK for Request(0x12, 6).

I'll give BoardSimProcess a small Signal method that calls kill on its pid. I prefer this to reusing the station's wrapper, because these tests already have their own process type that handles reading and exit status. The comment on the method should say which signal does what.

The test runs the board with --unplugged, --link and --clock-scale 20. Before any signal, the first line must be "unplugged" and the link must not exist. I check that with symlink_status, not exists(link), so a dangling link also counts as a failure. After SIGUSR1 the next line is a /dev/pts/ path, the link points at it, and the board answers. After SIGUSR2 the line is "unplugged" again, the link is gone, and the open port has to report Gone(). That last part is the one the station relies on to see a board leave mid-job. The port may notice a moment later, so I poll Gone() up to 500 times, sleeping 10 ms each time, rather than checking once. That needs <thread>. Then I close the port.

A second SIGUSR1 must bring a board back on a /dev/pts/ path that works through the link. The test ends by closing the port and expecting Terminate() to return 0, the same as the neighbouring test, so a clean exit after these transitions is pinned down too. I use ASSERT on the first "unplugged" line, on the printed paths and on opening the port, because every later step depends on them, and EXPECT on the rest.